Subclassed parameter dialogs have no way to do their own work around a read-back. The new Dune BN/MB network dialog needs this to prepare before Refresh reads (and before Send reads back) and to react to the outcome afterwards. It should work on both success and failure.

Today CParameterDialogBase::ReadBack takes the driver context and, if PortAvailable, holds an ExchangeGuard and retries up to policy_.readAttempts. On failure it shows the failure box and, if showRecordAfterFailedRead is set, the record. Then it re-enables the greyed controls, sets the idle status and returns 1. On success it copies the record's values into instrumentValues_, calls ShowParameters, re-enables the controls and returns 0. A subclass has no point in this sequence where it can act. I'll add virtual BeforeReadBack and AfterReadBack(int result) hooks. Both default to doing nothing, so existing dialogs behave exactly as before.

BeforeReadBack goes before the PortAvailable check, so it also runs when no port is there. AfterReadBack goes on both exits, after any failure box and ShowParameters, but before the controls are re-enabled and the status goes idle. It gets the raw result code, so kReadNoReply also counts as a failure. A subclass probably wants to set its own status text or check the port, so SetStatus and PortAvailable move from private to protected. A test should check that each hook fires exactly once per ReadBack, on both paths, in that order, with the right result.